When a control has captured the mouse and the pointer leaves the form, the form still acts as if the pointer were over it. It never gets a leave notification, and the mouse control stays set. Moves outside the window should leave nothing under the mouse. The captured control must still receive the moves, and hover state must stay correct when the pointer comes back.

Today RouteMouse, on every mouse move, calls ControlAtPos(p) and passes the result to TrackMouseControl. When the result is null it falls back to `this`. While a capture is held, the platform keeps sending moves even when the point lies outside the window. ControlAtPos then finds nothing and the form itself becomes the mouse control. So "F:leave" never fires, and TControl::MouseControl() keeps pointing at the form.

The fix is to check the point against the window's own rectangle, 0,0 to Width(),Height(), first. Only inside that rectangle do I look up a child and fall back to the form. Outside it I pass nullptr. I only decide who is under the mouse in this code and leave the capture path alone, so the captured control keeps getting the moves. TrackMouseControl probably already accepts null and sends leave to the previous control, but I need to check that.

The test drags A outside the form at 350,250. It expects "F:leave" followed by A's move at 340,240, and a null MouseControl(). Then it moves back over B and expects "B:enter" along with A's move.